When a parameter estimation ends at a point where the predictions do not depend on some parameter, or on a combination of them, the run still reports success. It prints "NLP solver converged" and only warns that the predictions "do not depend on k and n". One such case is an Avrami fit started where every prediction is already 1, which finishes at an objective thousands of times the optimum. Such a point may not be an optimum at all. The estimation should find that out. It should carry on to the real optimum when a better point exists, or fail clearly, giving the parameter values, when it is stuck on a plateau. A valley of genuine optima should keep its warning and still succeed.

Today `withoutEffectWarning` reduces the flat directions of the information matrix to a sentence, and the estimation entry in `Simulate::task_est` accepts whatever point the optimiser reports. The derivatives only describe a neighbourhood. Where every prediction is saturated, a parameter looks to have no effect, even though a large move of that parameter would lower the objective. So a converged solve plus a warning is not proof of an optimum. I need to probe outward along those flat directions, across the parameters' bounds.

On the ML side, `flatAtCurrentValues` holds the direction-finding part of `withoutEffectWarning`, including the retry at tighter integrator tolerances. `flatDirections` now also records each flat eigenvector, rescaled into parameter units by dividing by sqrt(H(i,i)). `moveAcrossBounds(accuracy)` then tries moves along those directions and returns a `BoundMoves` result. That result carries the flat parameters, the lowered and plateau flags, the parameters whose moves change the predictions, and the objective before and after. When a move lowers the objective, the parameters are left at the lowest point found.

In `task_est` I hang this on `entry.resume`. I prefer resuming the solve from the lower point to restarting from scratch or just reporting it, because the optimiser then does the real work and the line "the solve goes on from k = …" says why. I cap resumes at three, which I take as about what the optimiser's own verdict allows a single start, so a run costs only a few solves. Each resume clears `settledAlready`, because the point has moved. If moves find neither a lower point nor a plateau, I return false and the normal report goes ahead. That covers a true valley, where every move leaves the predictions unchanged, and the ordinary case with no flat directions; the warning stays. Otherwise I call `evaluateFinal` and throw.

There are two failure messages. If the cap is reached and a move still lowers the objective, I say "no optimum" and give the before and after values. For a plateau, I reuse the wording of `withoutEffectWarning` after its "Warning: … do not depend on " prefix, so combinations are named the same way. If that prefix doesn't match, I fall back to my own list. The parameter values are captured with `pointText` before the moves shift them, at 12 digits of precision. The list helper joins names with commas and a final "and", and "its" or "their" follows the count of changing parameters.

Tests should cover three things. The upper-corner, inside and lower-corner Avrami starts should reach the reference optimum and print the resume line. The fit to fully transformed points alone should exit 1 with the exact plateau message and "k = 0.01, n = 10". And the product valley without statistics should end 0 and keep its combination warning.